The EXIF thumbnail test pins a rejection for a 128×96 thumbnail under orientation 6, one that is wide enough only as stored. The rule for rotated thumbnails is being reworked, so the suite should stop locking in that verdict and keep checking the remaining cases.

The table in StandsInForThePhotoOnlyWhenItCoversTheCellUndistorted pairs EXIF payloads with the expected cell rendering. Rotated cases such as orientation 8 and 3 with the full thumbnail expect real quadrant colours. Rejected cases expect "..": a too-short 120×90 image, a letter-boxed 160×100 one, and offsets or lengths that run past the segment. One case, "wide enough only as stored", feeds a 128×96 thumbnail with orientation 6 and expects "..". Once turned a quarter, that image is 96×128, so it passes a width test only before rotation. Whether it should stand in for the photo depends on how coverage is judged after rotation, and that rule is changing in other files. So this expectation no longer matches the intended behaviour, and I drop the case rather than rewrite its expected pattern here.

Every other row stays as it is. The rotated successes, the size rejections and the segment-bounds rejections still pin the behaviour I care about. The code that decides coverage for orientations 5 to 8 still needs a look. If it ends up rejecting or accepting such thumbnails on a clear basis, that deserves its own case with the right expectation.